Once every note is indexed, the gram index worker still reads the whole NOTECONTENT table on each idle turn looking for rows left to index, which wastes work while it sits idle. That repeated look-up should stop when there is nothing left. A row that another program leaves empty in the index file must still be found and filled at the worker's next turn, so searches keep finding that note.

Today `ScheduleFromIndex` reads the table for unindexed rows whenever the worker is idle, even right after a look-up found nothing. I plan to remember that the last look-up came up empty and skip the next one. The flag is cleared when a rescan is requested, and in `Process` when a note named anew is dropped from `m_skipped`, because its empty row may then be read again. The worker's own writes never leave a row unindexed, but another connection can. So I also record SQLite's data version at the empty look-up and only skip while it is unchanged. As I understand it, that version moves only for commits from other connections, so the worker's own batches do not defeat the cache. A plain flag with no version check would miss outside writes until a restart. `Start` has to reset the flag too.

The test should pin down the outside-writer case. It feeds three notes and finishes the feed, then waits for them to settle. A separate `TSQLite3Database` connection inserts an empty NOTECONTENT row for note 7, whose body file exists. A content task for note 2 gives the worker a turn. The test waits until note 7's CONTENTSIZE is above zero, settles (probably on four indexed notes), and checks that searching "seventh" finds exactly note 7.